When another engine holds a database file's lock, a save waits for it with a fixed deadline. Two things go wrong. A line of other engines' saves, each of which finishes, can outlast that deadline, and the save then fails even though nobody is stuck. And a save point that has to save several databases (the open one plus those set aside by failed switches) waits for them one after another, so END can take one full wait per locked file; the wrapper may stop waiting before the engine reports anything. The wait should end only when a lock truly stops changing hands. All files behind held locks should give up together after a single wait, each still reporting its own line. A file that once could not be read should be read and written quietly at any later save point, END included.

Today `try_save` takes a `lock_deadline`, turns what remains of it into milliseconds and calls `FileLock::lock(path, wait)`, which blocks until it gets the lock or the time runs out. The deadline is fixed. A save behind a string of other engines' saves therefore fails with "locked by another process" once the string runs longer than the wait, even though each of those saves finished and let go. The save point saves the open database and every database in `unsaved_databases`, and it probably calls this once per database in turn. Each file behind a lock that nobody lets go of then costs its own wait. With four such files at END, the engine's messages reach the wrapper only after four waits.

I want the lock taken outside `try_save`, which then receives a held `platform::FileLock` and does only the save itself. Above it, a `PendingSave` per database holds its lock and a `platform::LockWait` built from `lock_wait`, `lock_limit` and a common start time. `save_all` then goes round all the pending saves. Each `advance` tries the lock without blocking. If the file is still locked, it lets the wait observe who holds it and gives up only when `given_up` says so. If the lock is free, it saves. A holder that changes counts as progress, so a line of saves that each finish is waited for however long it gets. Files that are simply held give up side by side after one wait, and a free file is saved in the first round.

I could instead start a thread per file and keep the blocking lock, or split one deadline among the files. Threads would make the order of the MESSAGE lines depend on timing, and the wrapper test needs a fixed order: the open database first, then those set aside, in the order they were set aside. Splitting a deadline would still fail the chain of finishing saves. A round-robin of non-blocking tries keeps a single thread and a stable order.

Edge cases: `advance` must report any error other than ERROR_LOCKED at once, without waiting. A save that returns AGAIN is retried in a later round, up to SAVE_ATTEMPTS, and then fails with "other engines kept writing the file". The lock must be unlocked after every try. The database-consistency check moves into a `consistent` helper, so a changed database with bad records gets a save_error rather than a silent skip. A file marked `keep_file` that has become readable should be merged at every save point, END included, with no refusal. The FIFO test must cover the same path, another path, and END, and each case must show no output once the file can be read.

So that a test can run a multi-second wait quickly, the polling loop takes its time and its pauses from a clock that a test can swap in (`set_lock_wait_clock`). With an instant clock, the session test holds three of four files and checks that the total wait is at least DATABASE_LOCK_WAIT and less than that plus 100 ms. The test also checks that one line comes out per held file, in order, that the free file is written and leaves `unsaved_databases`, and that the held databases keep their records and stay dirty.

The lock tests that now sit in the files test move out with the lock's new interface; the removed fork test has to be rewritten against it. The save-sharing test gains a REPLACES holder using `keep_replacing`. It checks that saves from other engines, never leaving the lock free for as long as the wait but going on longer, still let the save succeed. In the wrapper test, END should pass on all four lines and "MESSAGE END" well before the wrapper stops reading.